String concatenation with "+" has no upper bound today. A script that keeps doubling a string, by accident or on purpose, grows memory without limit until the process dies or the machine thrashes. When a result would exceed the interpreter's text length limit, the concatenation should end the run with an orderly out-of-memory failure instead.

Two paths in the expression evaluator join text. ApplyOperator handles "+" when either side is text and returns TextForm(a) + TextForm(b) with no check. The left-fold loop is a fast path for when the accumulator is already text: it appends b.text, or NumberText(b.number), straight onto acc.text. Neither path compares the result against kMaxTextLength, so repeated self-concatenation grows without bound. I need the check in both places, because the fast path skips ApplyOperator entirely.

In ApplyOperator and in the text-plus-text branch of the fast path, I check the combined size before building the string, so an oversized string is never allocated. For the number branch I append first and check afterwards. A number's text form is short, so overshooting the limit by a few characters costs nothing, and it saves formatting the number twice. I raise Failure::OutOfMemory through RunTimeFailure because that is how the script-size and screen-size limits end a run. Tests should pin down that a result of exactly kMaxTextLength succeeds and that one character more fails, on both text + text and text + number, for a plain binary "+" and for a chained sum.